Each node-model version policy reaches its validation generation by including a separate per-generation validation header and naming that generation's own namespace. Pointing a version at a validation generation should go through one shared entry point. That keeps the version files uniform and makes it easy to see which generation each one uses.

Right now the v16 policy copies the v15 policy and overrides validate_table with validate_with_package instantiated on validation::v15::add_nodes_for_validation. To get that, it includes the v15 validation header. The v11 to v15 policies, the v7 policy and node_model's validate_with_generation_6 all follow the same pattern, each with its own header. Every version therefore depends on a different header path and a different namespace. I am switching all of them to include vob/validation/generations.hpp and to use flat names such as validation::add_nodes_v15.

A version's behaviour must not move. v16 still has to bind generation 15 and v15 generation 14, so the gap between them stays a single generation. The test that compares the two policies' validate_table pointers needs its expected addresses updated to the new names. It should keep checking that v15 and v16 differ only in the validation generation, and that their compile_snowflake_import, drop_invalid_rows_refusal and dependencies still match. I still need to check that generations.hpp exports every generation that some version uses.